Several of the X11 integration test sources do not follow the layout the rest of the code uses. Some lines run well past the column limit. Lambdas passed to wait_until are squeezed in with their trailing arguments. Short if/else pairs, streamed failure messages and the INSTANTIATE_TEST_SUITE_P calls are each laid out in their own way. This makes reviews noisy, because any later edit drags in unrelated reflows, and it would probably make a formatting check fail. The goal is for these test files to match the project style exactly, with no change to what any test does.

Today these test files are written in a compact style. In the topmost tests, window_manager_serves, the saver-starting helper and the frame loop pass a multi-line lambda as the first argument to wait_until. The closing brace sits on the same line as generous_ms, and the streamed message follows. The ConfigureNotify filter in drain_restacks_of is a single condition well past the width the other code keeps to. The if/else that chooses between XRaiseWindow and XCirculateSubwindowsUp is spread over four lines. The sibling test files show the same patterns: a long XGetWindowProperty call, a long pixel-index expression, comment columns in the Reading struct set one space further out than the style puts them, and a name-generator lambda that overflows.

None of this is a bug in behaviour. These files simply do not match the formatter whose output the rest of the project follows. Judging from where the long lines break, the column limit is probably 120. My plan is to run the formatter over every affected test file and keep its output as it is. I will not hand-tune individual lines. Hand edits would drift again, and the whole point is that a later mechanical run produces no diff. For the same reason I will not add formatter-disable comments around the awkward lambdas. That would only freeze the inconsistency in place.

The results I expect follow from that style. A lambda that is the first argument and spans several lines goes onto its own line after the open parenthesis. generous_ms then gets its own line, and the `<<` message goes on a continuation line under the call. Long boolean conditions break after `&&`. Long `<<` chains break and line up on the operator. The short raise-or-circulate if/else collapses to one statement per line. The INSTANTIATE_TEST_SUITE_P calls line up their arguments under the opening parenthesis, and the trailing comments in the struct line up on one column.

There are a few spots to check after the run. The empty first argument to INSTANTIATE_TEST_SUITE_P is easy to overlook. It has to stay empty, because it sets the test names and any filters that match on them. Every `<<` message must stay attached to the same EXPECT or ASSERT it belonged to, and no ASSERT may turn into an EXPECT. The collapsed if/else needs a glance to confirm it still has no braces and picks the same branch. Comment text inside the wrapped blocks, such as the notes about restacking and the fatal box, must come through word for word.

Nothing outside the test sources should need to change. If the formatter configuration is not yet committed beside the code, that probably needs a look, so that others get the same result. A CI step that checks formatting would keep the files from drifting again, but that is a separate decision.

For verification, I will rebuild and run the full test suite, and every case should pass with the same names as before. The no_wm and openbox_managed parameter names and the _bits message-box variants are the ones to watch. A dry run of the formatter over the tree should then report no changes. That second run is what actually confirms the task is done.